The settings loader keeps its own copy of work that the records and level loaders also do: reading a file with a size cap, refusing folders and endless files, checking a text for its size, NUL bytes and overlong lines, and printing floats as the shortest decimal that reads back the same. The copies have already drifted apart; for example, they treat a trailing carriage return differently when measuring a line. I want the settings file to share one implementation of each, so all three files are judged alike. The messages players see and the values written should stay as they are.

Today the settings code does three things on its own. `number` prints a float at 6, then 7, up to 9 significant digits and stops at the first text that `strtof` reads back as the same value, so 0.2 stays "0.2". `notText` refuses a text over `kMaxSettingsBytes`, one with a NUL byte, or one with a line longer than `kMaxSettingsLineLength`, because inih would split such a line into pieces. `loadSettings` returns the defaults when the path is empty or missing, and refuses a folder. Otherwise it opens the file with an ifstream and reads at most one byte past the limit, so an endless file is still refused. A failure gives "Settings file … not read: …; the game starts with the default settings".

The records loader now reads through `readTextFile` and checks its text with `checkText`, in place of its own read routine and long-line scan. The level loader already uses the shared shortest-decimal helper. Keeping three copies costs more than the code itself. The line scans differ: settings allows any line up to the limit plus one character, while records strips a trailing '\r' and then compares with the limit. So I move the settings file onto the same pieces the other two now use. Those are `shortestDecimal` from base/ShortestDecimal.h, `checkText` with its `TextProblem` kinds, and `readTextFile` with its `TextFileRead` outcomes from base/TextLines.h.

I could pull only the reading into a shared helper and keep the settings line scan. But then the drift in what counts as "too long" stays, and that drift is the reason for the change. `checkText` reports only the kind of problem and a line number. Each caller still words its own message, so `notText` becomes a switch over the kinds. It keeps the exact sentences it has today: "it is larger than … bytes", "it is not text (it holds a NUL byte)" and "line N is longer than … characters". The help texts for mouse sensitivity, pad dead zone and pad camera speed, and the values written back, go through `shortestDecimal` in place of `number`.

In `loadSettings`, an empty path must not reach `readTextFile`. I map it straight to the Missing case, which keeps today's result of plain defaults with no problem reported. Missing means defaults. Failed pushes the same sentence as before with the helper's error text. Read falls through to `parseSettings`. The `<fstream>` include goes away. The refusal text for a folder becomes whatever `readTextFile` says, probably "it is a folder" as both old copies did, but that needs a look.

The subtle edge is the line limit. The old settings rule let a line of exactly `kMaxSettingsLineLength` plus one character through, whatever that character was. The records rule allows one only if it is a '\r' before the newline. Whichever rule `checkText` applies, the settings file now follows it. A CRLF file at the limit should still load, and a plain line one character over may now be refused where it was not before. I need to confirm that this is intended. Line numbers must still start at 1 and count '\n', and the last line has no newline after it.

Tests should pin down these cases. A missing file and an empty path both give defaults with no problems. A folder, an oversize file and an endless source such as /dev/zero each give one problem in the old sentence form. A NUL byte gives the NUL message. A line at the limit, with and without '\r', is accepted, and one character more is refused with the right line number. `shortestDecimal` must match the old output for the maxima and for common values like 0.2, so the help text and saved files do not change.